Long lists such as the rule Supply, the three rule orders, the vocabulary list and the batch Good/Bad results have no way to narrow them down. Users have to scroll to find a rule or word. Each list should be filterable by typed text. The filter should stay in effect when the list refreshes, and the M and P columns should stay level with the Diachronic order.

In frmOrder, refreshOrder repopulates an order list and, for the Diachronic one, also fills lstM and lstP and then calls keepColumnsInStep. refreshLists refills lstSupply and restores the highlight. Every refill replaces the rows. So a filter that hides rows, which is the job I'm giving the shared filter box, would be undone on each refresh unless it is reapplied. The fix is to call apply on the matching filter right after each fill: supplyFilter after lstSupply, and orderFilters indexed by the OrderList value after the order list.

Order matters for Diachronic. Its filter also hides the matching rows in lstM and lstP, so I move keepColumnsInStep to after the apply, so the columns line up with the rows still visible. That indexing assumes the OrderList values map to 0..2 in the same order as orderLists. Probably true, but worth a check. A test should set filter text, trigger refreshLists, and confirm the hidden rows stay hidden. It should also confirm the M/P rows stay aligned with the Diachronic order.